When a client logs in, the server can push messages during the login, before the capabilities reply that ends it. The client drops these, so `watch` silently misses them. They should be kept and printed ahead of later pushes, and the test player needs a way to push during a login.

Today, when `RemoteClient::waitFor` has no push handler, it discards every message that `want` rejects. A push the control makes while a login is in progress is therefore lost before `watch` starts printing. The client fix is to keep passed-over messages for later `receive()` calls. To test it, I need a push to happen during login, and the stub player in this test file has no hook for that. I'll override `onClientLogin(bool accepted)`, which runs on the connection's thread when a login is accepted, just as the control's real pushes do. When accepted, it calls a `std::function` named `loginPush`, set before the client connects so no lock is needed.

It also bumps an atomic `loginsSeen`. I increment after the push, not before. A test that waits for `loginsSeen == 1` then knows the login push has already gone out before it sends its own pushes, so the order is fixed. Polling `server.loggedIn()` probably gives no such guarantee. The watch test should set `loginPush` to `sendListChanged(0xFFFFFFFF)`, raise the count to 3, and expect MSG_NOW_PLAYING_CHANGED printed first, then the playlists and playlist-5 lines.